Every profile-string read opens and parses the whole INI file again, and language lookups make many such calls. Reads should come from parsed files kept in memory, while edits made to a file on disk, including our own saves, still show up at the next read. Checks on language files also need to see which key lines a lookup actually reaches, and each value as written, quotes included.

Right now ReadProfileString builds a fresh IniFile on every call and loads the file into it, treating a missing or unreadable file as empty. That keeps edits visible, but it re-reads and re-parses for every key. I want reads to go through a process-wide cache of parsed files that reloads a file when it has changed on disk. A cached read has no IniFile::GetString call to lean on, so I am moving its result logic into a free function, LookupResult, and having GetString call it. That way both paths trim the default text on the right, cut to buffer_size minus one UTF-16 units, and give an empty result when buffer_size is 0. IniFile::Save has to drop the path from the cache. An atomic replacement can look unchanged to a coarse file clock, and a stale read right after our own write would be wrong.

For the checks I am adding ReachableEntries. It keeps only the first section of each name and, within it, the first line of each key, both compared case-insensitively by ASCII. Keys outside any section are skipped. Each entry also carries its raw value with the quotes left on. Tests should cover these cases:
- a read after an on-disk edit sees the new value;
- a read right after Save sees the saved value;
- ReachableEntries drops repeated sections and repeated keys regardless of case;
- LookupResult matches GetString at buffer sizes 0 and 1.